The tiles on the wall cannot use the viewer engine's encryption yet. A tile never passes an encryption policy or a trust store to its viewers, and the operator cannot tell which tiles are encrypted or whether the server's identity was checked. When a server presents a certificate the store does not know, the tile just shows a generic failure. I want each tile to follow the configured policy and show its encryption state once connected. An unknown certificate should be confirmed by the operator, per tile and only on request. A wall of tiles must never flood the screen with dialogs.

Today `ConnectWithArguments` only turns the port into a variant and calls `viewer.Connect` with server, port and password. No encryption setting reaches the control. `ViewerConnected` enables the button, applies stretch and sets the Connected state, and it shows nothing about how the session is protected. `ViewerError` skips errors the pacer is about to replace. Every other error goes through `ShowFailedLook` with the failure reason and message, and only the handshake-auth case gets the PasswordNeeded state. So `dovaErrorCertificateUnknown` looks like any other failure. Depending on `IsNetworkFailure`, it may even be retried, and a retry will only hit the same certificate again.

A tile makes two viewers, the tile viewer and the full-screen one, and both connect through `ConnectWithArguments`. That is where I set `put_Encryption` and `put_KnownCertificates` from new fields. `SetEncryption` stores the policy and store path, and it also pushes them to the control right away if the viewer is already ready. That follows the pattern `SetLowBandwidth` uses. The default policy is `dovaEncryptionPrefer`.

For an unknown certificate, the standalone viewer window opens a question box straight from its error handler. I won't copy that here. A wall can hold many tiles hitting the same new server, and each would open its own modal. Instead, when the tile's own viewer (`Sender == FViewer.get()`) reports the error, the tile shows a failed look with the approval text and the fingerprint, passes `retryLater` false so nothing retries, sets a pending flag, and relabels the button "Sertifikayı Onayla". `ShowFailedLook` has to clear the pending flag and hide the badge, because every other failure should drop any stale state. So the certificate branch calls it first and only then sets the flag. A changed certificate stays on the ordinary failure path. It shows the warning text and the normal reconnect button, never a one-click accept.

`ButtonClick` checks the pending flag before its cancel-retry path. The question itself lives in a virtual `AskAboutCertificate`, like `AskForInputControl`, so tests can answer it. It offers trust-and-remember, this time only, or cancel, with cancel as the default. On cancel nothing happens and the tile keeps waiting. Otherwise I call `TrustCertificate`, with the remember flag on only for Remember. If the answer is Once, or the store reports it could not write, I keep the fingerprint in `FAcceptedFingerprint`. The operator still gets in this time, and the full-screen viewer (a separate control) gets the same one-time trust in `ConnectWithArguments`. Then the connecting look and `ConnectInTurn` follow, so the reconnect still goes through the pacer.

When the tile connects, `ShowSecurityState` reads `get_Encrypted`, `get_ServerVerified` and `get_Security`. It fills a label placed at the right edge of the title panel and shows it only if the session is encrypted. The label is green when verified and amber otherwise, and the title's tooltip holds the state text and the security description. The text helpers for the badge, the state and the approval message need to sit with the other Turkish strings. The header needs the answer enum, the fields, the accessors for the badge and the pending flag, and the virtual. The settings side probably has to call `SetEncryption` before `ConnectTo`, which still needs a look.

Tests should pin down several things. An unknown certificate shows the approval text and fingerprint, relabels the button, leaves no retry pending and opens no question by itself. A cancelled click leaves the viewer log empty. Remember logs `TrustCertificate` and then `Connect`. A changed certificate shows the warning with "Yeniden Bağlan" and no pending state. A verified encrypted connection shows "Şifreli ✓" with the matching tooltip, and the badge hides again after a socket error.